When records are read in bulk from the headers database, each record's texts get a separate heap allocation, even though the record itself is already placed in the box's pool. That means many small allocations per load. Record texts read this way should also live in the pool's memory, beside the records. The memory must stay valid for as long as any record still refers to it.

Today QMHeader::fromArchive gathers the archived texts and copies them into one QString per record, and setTexts does the same. So every header carries its own string allocation, while QMRecordPool only packs the headers and their control blocks into its growing blocks. To take the texts into the pool too, the pool needs to hand out a shared_ptr<QChar> that aliases its current Block. A record's text buffer then keeps that block alive, in the same way a record does. The texts_ member becomes a shared pointer rather than a QString. Callers without a pool, such as setTexts and fromArchive with a null pool, fall back to a private buffer of their own. A total of zero yields no buffer.

Carving text room out of the block needs the same "current block, grow if it doesn't fit" logic that make uses. I'll factor that out into a blockWithRoom(bytes) helper rather than duplicate it. There are two edge cases to check. First, a text run larger than kLargestBlockSize still needs a block big enough to hold it. Second, QChar alignment must hold inside the block. The text() method now indexes from a raw pointer, so the buffer must always be present whenever a size is non-zero. Tests should pin down three things: texts read through the pool match the archived ones, texts stay readable after the pool moves on to new blocks, and setText on a pooled record still works.